The decoder hardcodes the number of cameras as 2 and builds each camera's number as the loop index plus one. The camera count and the mapping from index to camera number should come from one shared place, so every tool agrees on them and changing the rig means editing a single spot.

Today `dekoduj_uhel` loops `k` from 0 to 2 and passes `k + 1` to `nacti_snimky_kamery` as the camera number. The same assumption, two cameras numbered from one, is probably repeated in other tools that read or write the per-camera image sets. If one of them drifts, files get looked up under the wrong camera number, and nothing makes the disagreement visible. I'll put the count and the index-to-number mapping in a shared header, common/camera_numbers.h, exposing `pocet_kamer` and `cislo_kamery(k)`, and include it here. I prefer a named function to a bare constant offset because it reads clearly at the call site and could later map to numbers that are not consecutive.

`KodyKamery kody[2]` and `v->kamery` stay sized 2 here. That matches as long as `pocet_kamer` is 2, and a static_assert or deriving those sizes from the constant would keep them in sync. Other callers that build camera numbers still need a look. A small test should check that `cislo_kamery(0)` is 1 and `cislo_kamery(1)` is 2, so the file lookup stays as it is now.